The thumbnail cache for list delegates always fetches images through a process-wide image cache singleton. That makes it hard to test, and it ties every delegate to one global. The same goes for poster cards, channel logos and detail covers. The wanted outcome is that each user of images is handed the image cache it should use. Without one, it shows no picture and does not crash.

Right now ThumbnailCache::image goes straight to ImageCache::instance().load with the URL, m_target and m_owner. It keeps the answer in m_images and records misses in m_failed. The reach to a global is the problem. Every ThumbnailCache shares the one instance, so a test cannot supply a fake loader, and the lifetime of the cache is implicit. I could keep the singleton and add a setter, but passing the cache through the constructor is the same pattern the other image users are moving to (ChannelListModel, PosterCard, ContentItemDelegate, the detail screen's services). That keeps things consistent, and the dependency can't be forgotten.

I hold the cache in a QPointer so that if the ImageCache is destroyed first, image() sees null instead of a dangling pointer. In image() I check the cache early, after the empty-URL test and before the failure set, and return an empty QImage. I deliberately don't add the URL to m_failed or m_pending, so a missing cache leaves no state behind. Every constructor call site must now pass a cache, and those still need a look. A test should check that a null cache gives empty images with no load attempted, and that a supplied fake cache receives the URL at the target size.